The header comment of the simulated audio system leaves some behaviour unstated. It does not say that the clock executor must outlive the system, or that recordings sit on the IO timeline. It also does not list where the simulation deliberately departs from real hardware. Test writers need these facts spelled out, so they do not read the simplified behaviour as a bug.

The top-of-file comment covers time today. Joins and notifications follow the clock executor given at construction, and IO follows ioTime(), which starts at 0 and moves with the chosen IODriver. It does not say how long that executor has to live. It also does not say which timeline recordings use. A reader might keep a VirtualExecutor that dies before the system, or line recordings up against the clock executor. So I am stating the lifetime requirement and that recordings are laid out on the IO timeline.

I also want a short paragraph that names the on-purpose simplifications. These are: a sub-device at a different nominal rate is still converted by linear interpolation at the nominal ratio, even without drift compensation; an uncompensated device slides smoothly rather than glitching on buffer over- or underrun; the default output's direct playback ignores its clock error; and "muted" differs from "mutedWhenTapped" in when muting applies. This is documentation only, so no behaviour changes. I still need to check that each sentence matches the implementation. Tests asserting these behaviours would make the comment trustworthy.